Requests to the cloud service should give up on an answer that crawls in below a minimum speed, not sit on it indefinitely. Once that happens, the tests that keep a download, delete, update check or list request deliberately under way by trickling its answer must still see the request alive until the signal or panel close ends it. Otherwise they test the speed cut-off instead of the signal or close.

The signal test keeps every answer but the find and the list slow by serving it at `bytesPerSecond = 100`: 20000 bytes, or 1000 for `/verifyversion.asp`. It then checks that the program is still taking the answer in, with `bytesTrickled() >= 100` and fewer answers sent than requests. The panel test does the same with its list answer. My understanding is that requests now drop a transfer that stays below the slowest rate they bear for a second, probably around 100 bytes a second. A trickle at exactly that rate sits on the bound, so a request could give up on its own and the test would pass or fail for the wrong reason. Doubling the trickle to 200 bytes a second keeps a clear margin and avoids timing flakiness. The answers stay long: the 20000-byte body still takes over a minute, and the 1000-byte version reply stays within the update check's bound, so only the signal ends that wait. I am updating the comments in both places to say why the rate is what it is.

I am also taking the screenshot before the trickle check, not between it and `sendSignal`. At the faster rate, a capture in that gap could let the short version answer run further than I want. With the capture moved, the check that the request is still live comes right before the signal. The exit code must still be 0 within 3000 ms.